The link settings — baud rate, CAN channel, CAN bitrate code and transmit identifier — live once on the process-wide serial port manager. Whichever panel opens a link writes them there, and every page reads them back from there. With more than one link this is wrong. A second panel's settings overwrite the first's. The firmware page can also use a channel or identifier that belongs to a link other than the one serving requests. Each link should own its own configuration and state. Pages should read the settings of the link that currently serves them, and there should be a sensible default when no link is open.

Today SerialPortManager carries m_baudRate, m_canChannel, m_canBaudCode and m_canTxId as plain members with getters and setters. pCanWidget calls setCanChannel, setCanBaudCode and setCanTxId just before it starts or reopens its worker. FirmwareUpgradeWidget builds its upgrade start from canChannel(), canBaudCode() and canTxId(). The manager already knows which worker is bound, m_worker, and the header comment describes a bound worker that follows the last opened link. The settings, though, are one global copy that the last writer wins. Elsewhere, globals such as g_portOpenRequested and g_dataSeen play the same role for "a port is being opened" and "data arrived". They too say nothing about which link they mean.

The fix is to move the configuration onto a per-link LinkContext. Each worker holds one, reached through context(), and the manager answers questions by asking the right context instead of holding copies. servedLink() returns the bound worker's context, or an idle context that never opens when nothing is bound. That way callers such as the firmware page always get a valid object and need no null checks. I prefer this to keeping setters on the manager that forward to the bound worker. A panel configures its link before it opens, so before that link is bound, and a forwarding setter would write into the wrong link or into nothing.

For the "is a serial port being opened" question I need every live link, not just the bound one. A link that is mid-open is not bound yet. So the manager keeps a list filled through addLink and removeLink, which is meant to cover each ModuleLink for its whole life. serialOpenRequested() checks the idle context and every listed link for openRequested on a non-CAN configuration. That replaces g_portOpenRequested in the firmware page's CAN-baud button. g_dataSeen becomes servedLink()->dataSeen.

pCanWidget changes with this. It builds a LinkConfig with can set, the channel, the bitrate code and the id, then hands it to its ModuleLink and calls open(). It no longer wires a LinkWorkerThread's signals itself. The CanLost branch must read channel and bitrate from m_link->config() rather than from the manager. The explicit linkOpened and linkClosed calls come out of slot_update_pcan_open_status, probably because the link reports those to the manager itself now; I need to confirm that. Removing the baud-rate field means its serial-side users also need to move onto the context.

Tests that set the manager's CAN fields must instead set a config on the worker's context or on the panel's link. Tests touching the served link need a reset helper, since the idle context is process-wide state. A test should pin down a few things. A second panel's configuration must not leak into the first link's upgrade parameters. servedLink falls back to the idle context once the worker is gone. serialOpenRequested ignores CAN links and sees a serial link that is still opening.